The network message headers sit under the session layer even though they describe the wire protocol, not session logic. Each observer also declares its own place in the notification order, so that ordering is scattered across many constructors. Player rows redraw themselves through refreshWidgets, which ties protocol data to GUI widgets. I want message types living on their own as a protocol area, and the observer order decided in one place by whoever registers the observers. Rows should be redrawn through the player list that owns them.

Right now the lobby window tests include the message headers from game/session/messages. They refresh a changed row by calling refreshWidgets on the PlayerInfo itself, and they register the lobby with client->addObserver(lobby) alone. The order in which the lobby hears packets is fixed inside its own NetworkObserver base constructor. Other observers, such as Printer and CharacterSelectionWindowHandler, pass a tolvek_network::ObserverPlace value there today. That couples each handler to a global ordering enum and makes the session layer own the protocol types.

I am moving the messages to game/protocol and dropping the place from the observer constructors, so NetworkObserver takes only its boolean flag. The place is then given at registration, from a tolvek::observer_place table in app/tolvek/ObserverPlaces.h. The app wiring in buildLobbyWindows and the tests then state the same ordering explicitly. Another option would be to keep the enum in the network layer. But that leaves the network code knowing about game windows, which is the coupling I want gone. Row redraws go through PlayersState::refreshRow(*row), so PlayerInfo no longer needs to reach its widgets. CharacterSelectionWindowHandler has every refreshWidgets call replaced the same way.

Every file that includes the old message paths, constructs an observer with a place, or calls addObserver needs updating in step; the rest of the project still needs a look for stragglers. In these tests, the row test should still show "Ann" in Player3NameTextbox after refreshRow, with Player1NameTextbox left empty. The hostile-peer test, registering the lobby at LOBBY_WINDOW_HANDLER, should still leave the host's settings and stage unchanged.